ICMPPort misreads what a raw socket gives it. An echo reply as large as the port's maximum message size does not arrive whole. ICMP errors the system sends, such as port unreachable, come through as a bogus message of type 69, because the IP header in front is not skipped. Separately, the multicast port quietly caps a time-to-live above 255, while ICMPPort refuses it with an error. Maximum-sized messages should arrive intact, system errors should be read past their IP header, and every port should reject a TTL it cannot carry the same way, keeping the old value.

On a raw socket every datagram starts with the IPv4 header, and today the ICMP engine only strips it when the first byte is exactly 69 and the type-of-service byte is 0. Errors the system generates carry 0xC0 in that field, so a port-unreachable notice fails the check. Its header is then parsed as the ICMP message, which is where a "type 69" comes from. The buffer is also sized at the message size plus 4 for the ICMP header, with no room for the IP header. So a reply of exactly the maximum size loses its tail on a raw socket.

The fix in the engine reads the header length from the low nibble of the first byte, requires version 4 and a length of at least 20 that fits in what arrived, and ignores the other header fields. The buffer is sized for the message, the 4-byte ICMP header, and up to 60 bytes of IP header, capped at 0xFFFF. The maximum message size is kept as its own field, because it can no longer be derived by subtracting 4 from the buffer capacity. I prefer parsing the length over adding 0xC0 as a second accepted pattern: options make the header longer than 20 bytes, and any fixed pattern would miss those again.

For the multicast TTL, clamping to 255 hides a caller's mistake. The whole value should go to the system, and a refusal should come back as the error. Afterwards the value the socket still carries is read back, so the reported TTL matches reality. That is how ICMPPort already behaves, so both ports now report a refusal the same way.

The tests need to pin all three behaviours down on real sockets. For the size, I ask for 64 and then 2048 bytes, confirm the port reports the size it was given, enlarge the receive buffer so the request and reply both fit, and ping 127.0.0.1 with a payload of exactly that size. A raw socket also sees other programs' ICMP traffic, so I recognise our reply by type 0, equal length, and matching data from the third byte on. The first two bytes are probably rewritten by a ping socket as its identifier. The test fails if any error is reported and passes only if our reply is marked valid. Where no ICMP socket can be opened, it skips.

For the error path I need a datagram the system will bounce. I bind a UDP socket on loopback to a port the system picks, read the port back, and close the socket, so nothing listens there. A UDP port then sends to it repeatedly until a type 3 message appears. Every message must not be type 69. Each type 3 message must have code 3, be valid, come from 127.0.0.1, and carry 4 unused bytes plus the offending 20-byte IP header, 8-byte UDP header and the 6 data bytes. Byte 4 must be 0x45, and the tail must read "nobody". A ping socket never receives these errors, so I check SO_TYPE and skip unless the socket is SOCK_RAW.

For TTL, the multicast port accepts 20 and then must return 10022 for 300. It must still report 20, and getsockopt on IP_MULTICAST_TTL must agree. The ICMP port should behave the same when it can be opened. The unshown parts of the engines, such as how the ICMP TTL setter reads back its value, probably still deserve a look to confirm they match.